Each shaped window's outline comes from its picture, by cutting away the key-colour pixels. Today's test only checks that pixels exactly of the key colour are cut. Nothing checks that the whole outline is right. I want a test proving the outline is exactly the non-key pixels for a realistic picture and for the all-key and no-key extremes, so any faster way of computing outlines can be trusted.

The existing test, OnlyExactKeyPixelsAreCut, checks that near-key colours survive and the exact key is removed. It never compares the full region from shell::shapeOf against an independent reference. A way of building the region that merges rows wrongly, drops a run at the end of a line, or reuses the previous line's rectangles when the line actually differs could still pass. I want a test that would catch those mistakes before I touch how shapes are built, or trust a quicker version of it.

I build the reference the slowest and most obvious way: for every pixel not equal to the key, unite a 1×1 rectangle into a QRegion. On a 40×30 image that cost is trivial. QRegion equality compares the covered area, not how it is split into rectangles, so EXPECT_EQ is fair to any decomposition. The picture is a Format_RGB32 image filled with shell::windowsColour(shell::kKeyCyan). On it I draw a dark blue rounded rectangle, so the corner rows differ from one another while the middle rows repeat. I punch a key-colour ellipse into it to make a hole. A white block touches the top and right borders, so some runs end at the image edge. Because the reference reads back the actual pixels, any smoothing of the drawn edges is harmless. Checking rectCount greater than 1 keeps a bounding-box answer from passing. Two extremes close the test: a 5×4 image all of the key gives an empty region, and the same image all black gives exactly QRegion(0, 0, 5, 4).